The QIF reader always takes a lone comma before three digits as a thousands separator. In a file that writes decimal commas, "Q12,345" next to "T124,99" becomes 12345 shares, not 12.345. Lone commas should be read by the decimal mark the record, or failing that the file, actually uses.

Today assignNumber decides each field on its own. When a field has a single comma, no point, and exactly three digits after the comma (a trailing "-" allowed), it keeps the comma as a thousands separator. Anything else goes through OfxTagReader::AssignAmount as a decimal comma. The decision ignores the other fields of the record, so "Q12,345" stays 12345 even when "T124,99" in the same record shows the file uses decimal commas. A leading zero is also a problem: "0,500" gets treated as grouped thousands, though it can only be a decimal.

So I'll defer the conversion. The record keeps the raw text of amount, quantity and commission, and at "^" I look at all three. If any number shows a decimal comma, lone commas are decimals. If any shows a point, they group thousands. If none shows either, I fall back to a new QifFile::DecimalComma flag, set by the last record that showed a mark. Before any such record, a lone comma groups thousands. Because of this, Amount can no longer carry its sign fix at read time, so the trailing "-" has to move at "^" as well.

Deciding which mark a number shows needs care. Signs, "$", blanks and parentheses around the digits shouldn't count. A lone mark before three digits that could be grouping shows nothing. "0,500" and "1234,567" can never be grouping. A test should cover a record with decimal commas, one with a decimal point, a record with a zero before the comma (on its own and beside a "T5,00"), a record showing nothing, and records that inherit from an earlier comma record or an earlier point record.